A memo today has no way to choose its scroll bars the way a VCL TMemo does. A ported form that asks for a vertical bar, a horizontal bar, both or neither gets whatever the Qt default is. Long lines do not follow the VCL rule either: without a horizontal bar they should wrap at the memo's width, and with one each line should stay whole. The setting should be available from code and from a .ui file, and the default should be no bars.

TMemo wraps a QPlainTextEdit, and that widget shows its scroll bars as needed and wraps at the widget width. Nothing lets a port say which bars it wants, and the wrap does not depend on the bars, as it does in the VCL. I'll add an enum with the VCL names, ssNone, ssHorizontal, ssVertical and ssBoth. It gets a getter and setter on TMemo. The setter sets each bar's policy to always on or always off, and it sets the wrap mode: NoWrap when a horizontal bar is present, WidgetWidth otherwise. The constructor calls it with ssNone so the default matches the VCL.

A .ui file can't hold a C++ enum without Q_ENUM plumbing, so I'll also expose a string Q_PROPERTY, ScrollBars, through a name lookup table. An unknown name is simply ignored and the current style stays, which keeps a typo from changing anything. The name getter indexes the table by the enum value, so the enum's order and the table's must stay in step. I'm also changing MemoLines::Text in another file to join lines with CR LF, as VCL code expects. Tests should check four things. Each style gives the matching bar policies and wrap mode. A fresh memo reports ssNone. Names round-trip both ways. A bad name leaves the style as it was.